Callers that only need the rounded number of a value (for example, values bound when rows are inserted in bulk) currently have to go through format(), which builds a QString and parses it back every time. I want a way to get exactly the same rounded double without the string work. It must match format().number bit for bit, so that saved values stay identical.

Today ValueFormat::format does the decimal rounding into a std::string and then converts that to a QString with fromLatin1. It gets the number by calling toDouble on that QString. So every rounded number pays for a QString allocation and a Qt parse. That is wasteful when a save rounds many values and throws the text away. I'll move the digit work into a private roundedText that returns the std::string for a finite value. format() then builds its QString from that text. A new public round() returns just the number, and it passes non-finite values through unchanged, as format does.

Both paths need to parse the same text in the same way, so I'll give the parsing to a small helper that uses std::from_chars. The text is a plain decimal, and from_chars rounds correctly. That should probably agree with QString::toDouble and with how the database engines read the literal, but it needs verifying rather than assuming. The header needs <string> for the private declaration. The existing half-away-from-zero test should also check that formatted.number equals text.toDouble() and equals round() exactly, using == rather than a fuzzy compare.